A nurse that comes back from foraging and stands on the surface above the nest never reaches brood lying deep below her. The short search toward the brood finds no way down from there. She paces the ground over the nest for days without being fed, until she dies. A nurse far from the brood should make her way home first and then reach it.

Today find_brood picks the best uncarried brood item and calls behavior::greedy_step_toward at that tile. The greedy search is short. When the brood sits straight under the nurse and the only shaft is far off, probably no tile it reaches is nearer the brood than she already is. So she never moves, stays in FindBrood, and starves. Brood is set down within about ten tiles of the nest, so a nurse well past that is simply away from home. The fix is to send her home along the home field, which is what walk_back_past already does. I add a kBroodSearchReach of 16, matching kBuilderReach. Past that reach she walks back and stays in FindBrood, and inside it the greedy step takes over as before.

Making the greedy search deeper would cost more on every step and still fail when the shaft is far off. One edge case: the early return to CarryBrood, when she reaches an item, runs before the walk-back check, so it stays first. For the test I build a nest scene with the brood at the far end of the gallery, a shaft 95 columns away, and the nurse on the surface above the brood. Over five ticks she should stay in FindBrood and move toward the shaft, ending at (150,6).